The workbook import/export code and the price-list reader each carry their own private helpers for the same three jobs. One names a failing cell with its sheet row and column letter. One turns a bad cell, either an error value or a refused one, into a message. One shortens a file path to its name for error text. The copies already differ: one counts columns from 1 and the other from 0. This makes it easy for the messages to drift apart. Users should get the same wording and the same column letters for cell and file errors, whichever of these features reports them.

Right now this file defines its own `columnLetter`, which takes a 1-based column and returns `'A' + (col - 1)`. It also has `where`, which prefixes `kError` and "sheet row N, column X: ", and `shortName`, which returns `QFileInfo(path).fileName()` or the whole path if that name is empty. `importWorkbook` uses `where` to report an Error cell as "the cell holds an error value" and a Refused cell with its own text. `convertRow` uses it for number parse failures. Both `importWorkbook` and `exportWorkbook` use `shortName` when reading or saving fails. The price-list code has near copies of `where` and `shortName`, but its `columnLetter` takes a 0-based column. The same message is built twice under two index conventions, and nothing keeps the two in step.

I want these jobs to live once in the `parts` namespace of SheetParts.h, which this file already includes. I don't want to just keep the local copies and align them by hand. That fixes today's mismatch but leaves the next edit free to break it again. The shared place helper will take a 0-based column, matching how sheet cells are indexed (`sheet[r - 1][c - 1]`). Here I pass `col - 1` and `c - 1`, because this file loops columns from 1 to `kFieldColumns` for the caption column layout. Getting that offset wrong would shift every reported letter by one, so I need to check it at each call. The error/refused check becomes a single call that returns an empty string for a healthy cell. That folds the two branches into one and keeps the wording the same as in the price-list path. Once these helpers are gone, the `QFileInfo` include has no use here.

Edge cases: a path with no file name part must still fall back to the full path. Error text should keep the `kError` prefix. That presumably now comes from the shared place helper for cell messages, and still comes from this file for file-level failures, so I should confirm the prefix isn't doubled or dropped. The refused-cell message has to stay the cell's own text.

The price-list reader changes at the same time to use the same helpers, and its `columnLetter` now delegates to the shared one. Tests should pin the exact message for an error cell, for a refused cell, and for a number that fails to parse, each at a known row and column. They should check that the letter is correct, say column 1 in this file gives "A". They should also cover the file-name fallback, and show that the import and price-list paths produce identical wording for the same faulty cell.